The test fixtures seed the office database by hand-writing raw SQL INSERT statements: clients, cases, hearings and deadlines, with hard-coded column lists and the storage encoding of dates and times spelled out (hearing times written as '1899-12-30 09:30:00'). The same kind of block is repeated across several test files. It is hard to read, easy to get subtly wrong, and any change to a column or to how dates are stored means editing every fixture. I want the fixtures to state only the values that matter to each test, while seeding exactly the same records as today.

Right now `fillOffice` runs one multi-statement `db.exec`. It inserts a client, case 7, three hearings on 2026-03-10 and one deadline, and every hearing time is written as a datetime on 1899-12-30. The printing test for long hearing lists goes further. It builds a single 150-row INSERT by string concatenation, with a leading comma on every row but the first, a zero-padded day computed as `1 + i % 28`, and a description "Rociste br. N". To check any of it, a reader has to decode the column order and the date encoding in their head.

The root cause is that each test knows the table layout and the way the database stores dates. The calendar test, the SQL dialect test and the editor test fixture all repeat the same pattern with their own variations: a `Naziv` of NULL written out, `Zavrsen` stored as '1', `Status` 0 or 1. That knowledge belongs in one place. I will put it in a shared records header that the test files include. It will offer one call per table (client, case, hearing, deadline), each taking the parent id where there is one and a struct filled with designated initializers. A test then names only the fields it cares about, passes real `QDate` and `QTime` values, and leaves the encoding to the helper.

I prefer this to a per-file helper or a cleaner SQL template because the duplication spans files. Designated initializers also keep each call self-describing, which positional arguments would not. The calendar test can still wrap the hearing call in a small lambda where a table of rows reads better.

The defaults need care. An omitted `naziv` must still leave the client's `Naziv` NULL. `odrzano` and deadline `status` must default to false, matching the 0 written today. An omitted id must let the database assign one, which the 150-row loop relies on because it never gave `ID_Rocista`. Where a fixture wrote `Alarm` 0 explicitly, I keep `.alarm = 0` rather than guessing the default. The date field probably needs to accept a raw string as well, since the dialect test deliberately stores '2026-01-31 23:00:00' with a time part. Because that test runs against `currentEngine()`, the helper probably has to write dates in whatever form each engine expects; that still needs a look. The loop becomes 150 separate inserts instead of one statement. That is slower, but it should be negligible for a test.

In this file I also add the records include and move `ui/DisplayFormat.h` into alphabetical order among the includes. The other test files need the same include, with their inline SQL converted the same way. The follow-up `UPDATE` that sets `HardText` in the calendar fixture can stay as it is.

The existing assertions are the real check. The printed agenda for 2026-03-10 must still list the 08:00 "Glavna rasprava" before the 09:30 "Pripremno ročište" and treat the 13:15 hearing as held. The deadline "Žalba na rešenje" on 2026-03-12 must still appear. The Serbian letters must survive the trip through the helpers into the PDF text. The long-list test must still produce its PDF from the 150 April hearings. If any of these fail, the helpers' encoding or defaults differ from the old SQL, and that is what I would fix.